The Setup window's "Setup of demo" button is disabled, so users cannot choose how a saved protocol is replayed. They need to choose whether to write the full protocol beside it, whether to replay it step by step in the proof window, and whether to verify many protocols unattended. These choices should persist with the run's other settings.

Right now TAutoSettings holds only the automatic-transformation and simplification options that TATrSetupForm and TATrSetupForm2 edit. The Setup window disables DemoButton because there is nowhere to keep demonstration options. The replay code I am adding copies outer.Settings into its own context and writes context_.Settings back into outer when it ends. The options about how to replay therefore belong with the settings of the run. I am grouping them in a small struct, TDemoSettings, nested as TAutoSettings::Demo, so that the new demo setup form can take a reference to just that part. Keeping the defaulted operator== on both structs lets TAutoSettings' equality keep working.

The defaults are FullProtocol off, Visual on, and Through off. Visual and Through exclude each other, because an unattended run must not wait for keys. The struct does not enforce that, so the setup form probably has to, possibly with a message, since it receives context_.Messages. A protocol neither records nor restores these fields, and the protocol writer and reader still need a look to make sure of that. A test should check that the defaults are as stated, that settings which differ only in Demo compare unequal, and that replaying a protocol leaves Demo unchanged.